After a store, the state screen editor goes on showing the caption and group captions exactly as they were typed. The project may keep them differently. The editor should show at once what was actually kept, so the operator sees the real values without reopening the screen.

Right now state_screen_editor has assign() and fields() but nothing that refreshes the widgets after a store. Whatever the user typed stays in ui_->caption and the group caption fields, even when the stored state_screen holds a cut or normalised value. Other editors are getting the same treatment. bar_screen_editor gets a show_kept override that calls show_kept_caption on its caption. prog_task, stage and regulator editors call show_kept_text after writing a field. I'll follow that pattern and add a show_kept(const unit&) override. It calls show_kept_caption for ui_->caption, then casts the stored unit to state_screen and loops over state_screen::group_count.

The group captions need care. Only groups whose widget in group_captions_ is edited get refreshed, and each one shows to_qstring(s.group_captions[g]). An untouched field keeps its text, so I don't clobber anything needlessly. The base class probably calls show_kept after a successful store; I still need to check the declaration in the header and how the caller invokes it. A test should edit a group caption with text the kept form changes, store, and check the widget shows the stored value. It should also check that unedited groups stay as they were.